When the overview is saved as a PNG and as an SVG, the two pictures do not show the same traces. The screen and the PNG fill each pixel column from the summary, so no pulse is lost. The vector file draws the traces separately as lines, so its high lines, low lines and edges can differ from the PNG's, whether zoomed out or in. An exported vector picture should show exactly what the screen shows, column by column, for every visible channel. It should also stay as fast to draw on screen as it is today.

The overview canvas draws itself in two ways today. `Render` fills a QImage: the traces go straight into 32-bit pixels through `DrawOverviewTraces`, and everything else is painted over them. `Paint` redraws the whole picture for a vector file through a parallel family of functions: `PaintOver`, `PaintBelowCursors`, `PaintRuler`, `PaintCursorFlags`, `PaintDecodedRows` and, for the traces, `PaintTraceLines`. So there are two descriptions of the traces. The pixel path fills a column from a channel's low level to its high level whenever it changes inside that column. The line path has its own idea of where a line starts and ends. Nothing ties the two together, which is why the SVG can drift from the PNG.

The fix I want is to have a single description of the traces and the flat areas, as layers of filled rectangles. The screen fills those rectangles into its pixels, and a vector file paints the same rectangles as shapes. A rectangle covering whole pixels looks the same in both, so the column-by-column agreement comes from the design rather than from two algorithms that have to be kept in step. I could keep patching `PaintTraceLines` until it matches, but that only moves the drift somewhere else. Laying out rectangles costs some work every frame, so I'll keep the `RectLayers` and the `RangeLevels` working space as members and reuse them between drawings, the same way `levels_` is reused now. The benchmark for the traces then needs to clear the layers, lay them out and fill them, so it still measures what the canvas really does.

The canvas header has grown to hold everything: the ruler's period and separator, a text cache, the ruler texts, the decoded texts, the band, the marker, the range. I'll split it up. Each part (names, main-view strip, ruler, decoded rows, cursors) gets its own painter that draws from one `OverviewFrame`, which describes the width, height and geometry of a drawing. The layout numbers move into a shared `OverviewLayout`. The range and its clamping move into `OverviewRange`. The canvas keeps what is on display, handles input, and asks each painter to lay out or paint. The public constants (`NAME_WIDTH`, `RULER_BASE`, `FLAG_TOP` and the others) stay as aliases, so callers and tests that use them compile unchanged. `RulerTexts` still returns the tick labels followed by the cursors' texts, and `DecodedTexts` comes from the decoded-rows painter.

There are a few details to get right. `Pan` is no longer a one-liner over `first_` and `count_`. A range that moves has to be redrawn and reported, so that logic goes into one `RangeMoved(bool)` helper, and it should do nothing when the range did not actually move. `Empty` now asks the range instead of reading `count_`. `DecodedHit` leaves the class, probably moving next to the decoded-rows painter, so any code that names `OverviewCanvas::DecodedHit` needs a look. The old `OverviewPicture` header keeps only the geometry and colours. Every file that included it for `PixelImage` or `DrawOverviewTraces` has to switch to the new trace and pixel headers.

Hidden channels matter as well. A channel whose `RowOf` is negative gets no row, in the layers or in the names. Rows below the last channel stay background. The main view's marker is drawn across the traces and will fall on a pixel edge in the vector file, so a comparison has to skip the columns next to it.

The test I want saves a PNG and an SVG of the same window with one channel hidden, renders the SVG back into pixels, and compares them. For every visible channel and every trace column outside the marker, the high line, the middle and the low line must be inked the same in both pictures. It should run once over the whole capture and once zoomed in, and it should restore the hidden channel afterwards. It should also require a fair number of edges in the middle row, so that a blank picture cannot pass.